The test web view only records document-created scripts. The web-view interface is gaining two calls: a script that runs once the document is parsed, and a named WebKit message handler that the page can post to. Tests need the recording view to capture both, in order, so they can check what an editor's setup asks of the view.

RecordingWebView is a final test double of WebView. Today it keeps the setup calls, the document-creation scripts, loaded documents and executed scripts, and exposes each through a const getter. WebView now declares AddScriptOnDocumentEnd, which is virtual with a default that runs the script from a document-created script on DOMContentLoaded. It also declares AddScriptMessageHandler, which defaults to doing nothing. If the recorder does not override them, a document-end script would surface in DocumentCreationScripts as wrapped text, and a handler name would disappear. Tests could then not tell the two calls apart.

So I override both inline and append the arguments to two new vectors, documentEndScripts and messageHandlers. I expose them as DocumentEndScripts and MessageHandlers, matching the existing getters. I store copies of the string_view arguments because callers may pass temporaries. Neither vector goes into SetupCalls, which keeps that list's meaning unchanged. A test should pin down that a platform editor's ConfigureWebView registers its end scripts and handler names in the order it adds them. It should also check that the default configuration adds neither.